When the countdown reaches its end with shutdown on, a failure in one final step, such as the UPS power-off, aborts the steps after it. Each failing step should be logged and the rest should still run. If the system refuses to power off, the user should be told.

Today tmCloseTimer lets an error from the UPS power-off at the end propagate. OnCloseTimer turns that error into a warning, because no error box stands behind a timer. The cost is that anything after the UPS step in ShutDownSystem never runs, and that includes the log and the power-off itself. One misbehaving UPS should not keep the machine running. The fix is to run each end step on its own: log its failure and carry on to the next. Catching everything once in OnCloseTimer would not be enough, since the later steps would still be skipped.

After the power-off request, ShutDownSystem should hide everything as before. If the system refuses to power off, it should instead show the warning window and a box saying so, so the user knows the machine is still up. What can still reach OnCloseTimer as an error is then probably only a failing clock label or event log, and the comments should say that. A test should make the UPS step fail and check that the log and power-off still run. A second test should make power-off fail and check that the warning window and the box appear instead of everything being hidden.